When a field holds a value its column cannot take (typing "1-2" into an integer field) and the user clicks another row in the grid, the validation error is reported, but the grid still acts on the click. Left or right, the click should do nothing: same row, focus and typed text kept, error reported once.

By the time mousePressEvent runs, the click has already tried to move focus to the grid. If the field with the bad value refuses to give it up, the press handler still goes on. It finds the index under the mouse and acts on it, so the current row can move while the rejected typing is left stranded. contextMenuEvent likewise builds and shows the menu for a right click. The check I want is one small helper, keepsFocus, that asks whether the window's focusWidget is the grid or one of its descendants. If it is not, the field kept the focus and the click should be ignored. Checking focus after the fact avoids having to know about the refusing field's validation at all.

In the press handler, editOnRelease_ must be cleared before the early return. Otherwise a release could start editing from an earlier press. The context-menu guard applies only to QContextMenuEvent::Mouse, so the keyboard menu key keeps working. A test covers both buttons. It checks that one error is reported, that focus stays on the field with its text selected, and that the row is unchanged. It then checks that after Escape a normal click moves rows and nothing extra is reported or sent.